Modules saved in the IDE's exported text form are UTF-8 files. They often begin with a byte-order mark, and they carry global variable tables. Nothing currently confirms that such a module, once stored as a code node, is rendered properly in the page pane: that its program set and global variable tables appear and that the whole module is drawn. I want the main window tests to load a real exported module and prove the page pane draws those tables. I also want a picture of the window saved somewhere a person can look at it.

The main window tests already cover several things: the page file is written and removed at exit, the page pane fetches nothing from the network, and tabs and layout behave. None of them feeds the window a module in the exported text form. That form is UTF-8. If the leading byte-order mark is not stripped, it reaches GBK as "?", and the first line stops being a declaration. The command-line render path is being taught to drop the mark with DropByteOrderMark, so the window should get the same coverage with a realistic module that includes global variables.

The test reads a fixture from QUELMORA_RENDER_FIXTURES, drops the mark, converts it to GBK, and adds it as a KindCode node under the root. It then selects that node. The first checks are cheap and need no drawing: the $ide.Html file in the run directory must contain the GBK text 全局变量名 and a textarea. If those fail, the renderer is at fault rather than the web view.

The visual part is where the timing is tricky. I connect to loadFinished before switching to tab 1, and I only accept a successful load whose url equals the page file's url. Any earlier or unrelated load is ignored. The flag only ever turns true, so a later event cannot reset it. loadFinished does not mean the page is painted, so a second wait grabs the browser as an RGB32 image. It looks for any pixel of the header grey F0F0F0 that the program set and global variable table headers use. Both waits use QTRY with a 20-second limit. I prefer this to a fixed sleep, which is slow on fast machines and flaky on slow ones. I also prefer it to comparing against a reference image, which would break with fonts and scaling. The grey pixel only shows that the tables were drawn. Whether the module is readable to its end is left to a person looking at the saved picture. For that reason the window is resized to 1000×960 before the page is built.

The picture is a grab of the whole window, saved as exported-form.png under QUELMORA_SCREENSHOT_DIR. The directory is created first with std::filesystem::create_directories, and the save result is verified. I still need to check that <filesystem> is reachable from this file and that the build defines both macros for this test target. QImage needs its own include.

Other things in this file have to change with it. CurrentNode now lives under app/ rather than library/, so its include path changes. AboutText and RootRemarkText now sit in the texts namespace, so the first-start comparison of the text pane and the status panel width check must call them as texts::AboutText and texts::RootRemarkText. The new slot has to be declared among the private slots next to the other page pane tests.

Edge cases: the grey scan walks every pixel, but it stops at the first match and is bounded by the view size. If the page is a different file, or loads with an error, the url and ok checks keep the flag false and the test times out clearly rather than passing on a blank view.